The infix fast path in the expression evaluator handles integer and float left operands in one tangled block. A `framed` flag is threaded through every step, so even the plain integer case has to test it and carry float-only frame bookkeeping. Integer arithmetic is the hottest case, and it should be as lean and readable as possible. Float left operands must still evaluate their right operand inside the operator's frame, as the call does. Results, errors, tracing and fallback to the real operator call must behave exactly as they do now.

Today, when an infix operator has a fast-path kind and the cursor is not at the tail, `eval_expression` checks whether the left operand is an integer or a float and enters one shared block. For a float it opens an interpreted native frame under the left operand before evaluating the right one. Every later branch then asks `framed`: to close the frame with dropping on an abnormal flow, to pick `fast_paths::integers` versus `fast_paths::mixed`, to choose between `close_frame` and resetting `stack::top`, and to drop the frame before handing both operands to `call_infix_evaluated`. The integer path pays for all of this even though it never opens a frame. The type of the left operand is also read before the cheaper `fast && !c.at_tail()` test.

I want to split the two cases. The integer case stays inline in the loop. It evaluates the right operand with no frame. It then calls `integers` if the right operand is an integer and `mixed` otherwise, pops to `right` on success, and falls back to `call_infix_evaluated` followed by `c.refresh()`. This keeps the old selection logic, where a declined `integers` went straight to the call and never tried `mixed`. The float case moves into a separate function in the anonymous namespace, marked `gnu::noinline`. Keeping it out of line means its frame handling does not bloat the hot loop body. I considered keeping one block and only restructuring the conditions, but the frame open and close calls would still live in `eval_expression`. Splitting them out is the point.

The float helper has to keep the exact stack discipline the current code has. It drops the left operand, opens the frame named after the operator, and pushes the left operand back. It then evaluates the right operand with `no_infix` set, and on any non-normal flow calls `close_frame_dropping` and returns that flow. On a `mixed` success it closes the frame normally, which leaves the result in place. Otherwise it saves `stack::top`, drops the frame, restores the top so both operands remain for the call (which reopens the frame), and refreshes the cursor afterward. Because the fast-path kind is zero under tracing, the `!trace::tracing` guard inside is redundant but harmless, and I keep it for symmetry. Left operands that are neither integer nor float still fall through to `eval_call`, as before. Reading the left type only after `fast && !c.at_tail()` changes nothing observable.

I should also update the comment above the fast path so it points at the new function. The rename of `kind_of` to `known_kind` elsewhere probably needs its callers checked, but this part does not depend on it.

Tests should cover integer and float left operands, each with integer and float right operands. They should include a case where the fast path declines and the real operator runs, and an error or other non-normal flow raised while evaluating the right operand after a float, checking that the stack depth is restored. They should also run with tracing on and with the operator at the end of the block.